Two problems with marker export. First, a coordinate that is a tiny bit below zero is written as "-0.000" (or "-0.000000" for latitude and longitude). This happens to a baseline marker on the x = 0 line, a GPS fix at the equator and prime meridian, or a depth just under the antenna height. The status panes show such a value without the minus, and the files should match. Real negatives such as -0.500 must keep their sign, in the ASCII table (local, latitude/longitude and UTM columns) and in Trackfold files. Second, when a marker type name contains characters like / : \ ? * | " < >, the proposed Trackfold file name cannot be written.

Today the export code probably hands each number straight to a printf-style format. The format is applied to a double that the trigonometry leaves at about -1e-6 or -1e-9, so C formatting keeps the sign and prints "-0.000". The status panes already drop that minus, so the exported file disagrees with what the user saw on screen. Zero is not the cause. The cause is a negative value whose magnitude is below half a unit of the last printed digit. The fix belongs where the text is produced: if the value rounds to zero at the precision being written, write it as zero. The sign must not be dropped everywhere. The rule is tied to the written precision, so -0.500 in the three-decimal baseline table stays negative. I do not want to clamp values inside the model either, because positions and depths should stay as computed and only their printed form should change.

Every writer has to follow the same rule. The ASCII export writes local x/y columns for baseline projects and latitude/longitude columns for GPS projects, and it writes UTM columns when asked. Trackfold writes latitude and longitude with six decimals and depth with two. Each of these uses its own precision, so the check has to take the precision of the field it formats. A fixed epsilon would not work across all of them. Depth needs the same care, because a GPS antenna height a hair above the altitude gives a slightly negative elevation term.

The test should set up each case for real. For a baseline project, I set the first line's m_dDist2Base to -1e-6 and assert that GetTracePosition(1).x really is below zero, so the test cannot pass by accident. For GPS, I put every fix at -1e-9 latitude and longitude with altitude 40 and set m_gpsHeight to 40 + 1e-7. Then the ASCII table in both column modes and the Trackfold output are searched with a regular expression that matches a minus followed by "0." and only zeros, with no digit after. This catches negative zero of any precision but not "-0.025". The baseline case also checks that "-0.500" survives. For Trackfold, I pin down the first line exactly: 0.0, 0.0 and the depth 3 * 0.1 * 0.5 / 2.0, each in its usual field width.

The second problem is the file name that the Trackfold type choice proposes. It is built from the project name and the chosen marker type name, so a type such as "Pipe/Cable: 1" produces a path with an extra folder and a colon. Such a name cannot be saved, and on some systems it points somewhere unintended. Each character that a file name cannot hold (/ \ : ? * | " < >) should become an underscore, one for one, so "a\b?*|\"<>" becomes "a_b______". Commas, semicolons and spaces are legal and stay, so "Fibre, 2m; old" is proposed unchanged. I prefer replacing characters to stripping them, because it keeps the name recognisable and its length predictable.

The test for this goes in the existing type-choice test. It sets the third marker type to each awkward name, has the dialog pick that type, and checks the proposed name in the file request. It then answers the request with a plain path and checks that the file is actually written there, so the export itself still works after the name is proposed.

Adding those requests changes the count that the final baseline-project check relies on. It currently expects exactly 2 requests. It should instead compare against the count recorded just before the project switch, so it still proves that a baseline project asks for nothing and writes nothing.